SVG import converts absolute lengths (in, cm, mm, pt, pc) with the HTML presentation's unit factors rather than as CSS pixels at 96 to the inch. Stroke widths and font sizes therefore come out wrong: 3pt gives 3.528 instead of 4. SVG lengths should count CSS pixels so imported drawings keep their intended sizes.

Right now GraphicsImp's InchesToUnits, CentimetresToUnits, MillimetresToUnits, PointsToUnits and PicasToUnits always multiply by the kUnitsPer… constants, which suit the HTML presentation. CSSManager::ConvertAbsoluteDouble does the same through UnitsPer. SVG's user units are CSS pixels, so an inch should be 96, a point 96/72 and a pica 16. For ConvertAbsoluteDouble I can switch outright to a table of CSS pixels per unit, since, as I read it, only SVG properties take that path. GraphicsImp is shared with HTML, though, so I'll give it a bool, cssUnits_, defaulting to false, and a setter UseCssUnits. The SVG import turns it on and HTML stays as it is. While in this code I'll also make percentage font sizes a share of the inherited size, as CSS says, instead of passing 150% through raw.

Tests should pin the property conversions: 3pt becomes 4, 1in becomes 96, 2.54cm becomes 96, 1pc becomes 16, and font-size 150% over the inherited 16 becomes 24. The styled rendering fixture has to call UseCssUnits(true) the same way the import does. Its document size should go from 90 to 96 so the expected stroke widths and text sizes become round numbers. I'll update the expected output lines to match.